Pool keeps its state (data folders, current user, season year, clock, reference date) as public data members. Any code, tests included, can read or overwrite them directly. So nothing guards how the season or the logged-in user changes, and the season window, the user-list loader and the tests all reach into the same raw fields. I want Pool to own that state: callers read it through Pool and change it only through deliberate calls on Pool. Season switching, the pool's day and user-list storage must behave exactly as before, and the season-selection tests must keep proving that.

Today the season-selection tests treat Pool as an open struct. The fixture's SetUp writes the user list to userListPath(pool.folders) and assigns pool.currentUser = "ann". The tests assign pool.seasonYear = "1999" to simulate a season that is not on the list. They replace pool.clock with a lambda that returns "10/3/2021", and they compare pool.referenceDate and pool.seasonYear directly. The StoredSeason test does the same on program.pool. The SeasonSwitch test reads b.pool.folders.program to find the per-season pick files.

The underlying need is encapsulation of Pool. With public fields, every writer bypasses Pool, and no single place controls a change of season or user. I am moving these members behind Pool's interface. Reads go through accessors: folders(), seasonYear(), referenceDate() and, elsewhere, users(). Writes go through explicit setters: setCurrentUser, setSeasonYear and setClock. Folders gets no setter here. Callers that bind it use a const Folders& from folders(), so it probably returns a const reference, and that binding stays valid. This test file uses only those. It has to follow the new shape and should otherwise not change.

I could have left the fields public and added helpers only for production code, or made the test fixtures friends of Pool. Either way the tests would keep a back door that production code lacks. They would then stop showing that the season window and the loader work through the same interface everything else uses. Switching the tests to the accessors and setters keeps them honest, and it makes them compile-time proof that nothing still depends on the raw members.

A few edge cases decide how the setters may behave. The first test sets the season year to "1999", which is not among the listed seasons, and expects the window to open with selection -1. So setSeasonYear has to keep accepting an arbitrary year string and must not quietly correct it. setClock must still let a test inject a fixed date, so that choosing "today" stores "10/3/2021" as the reference date. The StoredSeason loop sets "2013" first and then relies on loadUserList to overwrite it from line 1. Line 1 must be a four-digit year, trimmed of spaces; otherwise the season reads as 2010. Loading therefore still has to assign the season inside Pool.

More has to change than this file. The user-administration tests stop reading the lists of players on file and active players off the pool and read them from the panel instead. The permission tests call refreshPoolOrder where they used to call fillUserLists, and the Qt menu tests switch to folders() and seasonYear(). Pool itself, the loader, the season window and the panel all need the same treatment. Anything else in the project that touches these members needs a look, and the compiler should find those places once the fields are private.

The tests should pin down behaviour that does not move. Choosing a season switches it at once and survives close. Saving keeps the stored season line ("2010") until Apply writes "2014". Apply without a user list reports an error and creates no file. Pick files stay per season, so saving in 2011 leaves ann2010.dat untouched and creates ann2011.dat. All existing expectations stay as they are, and only the access paths change.